The launcher window tests reach into the window's single presenter object for everything: reading the current slot, asking for a menu model, showing a page. That one presenter is being split into smaller parts, each with its own job: page cursor, buttons, tray, and menus with window-level events. Once the split lands, these tests no longer build. The menu tests in this file need to query the same state through the new launcher screen and its parts. Their coverage and expectations must stay the same, so that menu, focus and slot behaviour keeps being checked across the split.

Today the menu tests in this file call window->presenter() in two ways. They call menu(root) to build the Context, Button and Tray models and compare each against the real QMenu actions. They call CurrentSlot() to confirm that a right click, a middle press, the Menu key or Shift+F10 on a button marks that slot. Once the presenter is broken into parts, that accessor is no longer the right way in. The fixture should hand out a screen object instead, and tests should reach state through it.

Menu models belong to the screen as a whole, since a menu cuts across the cursor, buttons and tray. So screen->menu(root) is the call, which matches how the core menu tests use screen->menu(MenuRoot::Context). Slot tracking belongs to the buttons part, so each CurrentSlot check becomes screen->buttons().CurrentSlot(). I could have kept a thin presenter() facade that forwards to the parts. That would hide where each piece of state now lives and keep the god-object in place, so I route through the parts directly, as the sibling test files do.

Nothing about what is asserted changes. The slot numbers 4, 7, 2 and 9 stay the same. So do the visibility checks on the context and button menus and the loop over all three menu roots. The tests should still pin down three things: any mouse button marks the slot, keyboard menu keys open the focused control's menu, and every menu item has a matching action caption and state. The fixture probably needs to expose screen in place of, or next to, window. The other window, drop, find, menu-choice and tray tests move the same way, using cursor() for page and title actions and tray() for resize and tray-icon events.